The light test sweep only tries PQ content with a 4000 cd/m2 peak. At that peak, signals probably never get past the end of the gain table, so the code path for brighter-than-table signals goes untested. I want the sweep to also cover a PQ peak low enough that real PQ signals cross the table's end. That path should stay faithful to the reference chain for every curve and SDR white while avoiding per-pixel curve evaluation where the curve no longer changes.

Today `light_sweep` gives PQ a fixed `max_luminance` of 4000 and the other transfers 0, for every curve and white. In `light_tables::map`, a signal at or above `m_sigMax` skips the table and calls `tone_curve_value` for each pixel, then divides by the signal. With a 4000 peak that branch is probably never reached by valid PQ values. The new comment suggests the table reaches four times the peak. A 1000 cd/m2 peak puts that end inside PQ's range, so the branch runs. Past that end, BT.2390 and clip both sit at the peak's value. So I store the curve's value at `m_sigMax` once in `prepare` as `m_heldValue` and use `m_heldValue / sig` as the gain. Hable keeps rising, so it still needs the full evaluation. A larger table would only move the edge, and evaluating the curve for every pixel costs powers.

For the sweep, I loop over peaks 0, 1000 and 4000 and skip the mismatched pairs, so SDR and HLG keep peak 0 and PQ gets both 1000 and 4000. The reference-chain test should then hold on both sides of the table end, for all three curves and whites.